The desktop program has no clickable controls. To pick a body kind, pause, single-step, reset, toggle debug view, show help or open the editor, you must know the keys: the digits 1 to 8, then P, N, R, D, F1 and E. The web page already has its own buttons for these. The desktop build, and the headless runner used for scripted shots, should offer the same set beside the picture. Each button should show whether its mode is on. Text should stay readable even when the window is smaller than the picture.

Today updateGame in this file polls input, runs the scene menu, updates and draws the world and editor, and then draws the FPS, the overlay text, the sandbox overlay and the scene menu straight onto the picture. Nothing offers the keyboard commands as buttons. When the window is smaller than the picture, all of that text gets scaled down with the picture and becomes hard to read.

I'll keep the toolbar as one more global object here, next to sandboxOverlay and sceneMenu. It is disabled by default and switched on through a new EnableToolbar setter. That follows the existing EnableHelpHint pattern and keeps the web page, which has its own buttons, unaffected. The desktop RunProgram and the headless runner call the setter after startup. The toolbar updates each frame before the scene menu, so it can turn a click into the same key hits the controls below already handle. I prefer that to calling into control, sandbox or editor directly. Its Draw takes control, sandbox and editor as read-only, only to light the buttons that are on: the current object, paused, debug mode 1, help visible, editor active.

I start an overlay pass with BeginOverlay just before drawFPS, so text and buttons are drawn at the window's own resolution. That affects screenshots and pixel reads: they must still capture the frame at the logical size from the frame texture, not the window with the overlay on it. The runner's new window W H script entry lets a test set a small window. A test should check that the buttons land inside the band, that clicking one has the same effect as its key, and that a screenshot still matches the picture without the overlay.